A broadcast to many connected pages costs one system call per page. Each page that keeps up gets its frame through a sendmsg of its own from the broadcasting thread, so a chat message to hundreds of pages means hundreds of kernel entries back to back. Where the kernel offers a way to hand many sends over in one call, broadcasts should use it. Where it does not, or a test switches it off, broadcasts should fall back to one send per page. Either way, every page must still get every frame whole and in the order each sender sent it, including when broadcasters run at once, sockets fill, and frames are taken only in part.

Today WsConn::Queue takes mu_ and, when nothing is being written or waiting, calls WriteNowLocked. That builds the frame head and sendmsg's head and text with MSG_DONTWAIT from the caller's thread. If nothing is taken, or the socket is not ready, the frame is queued for the strand. A partial send hands the rest to the strand as a write of its own. The broadcast path in BroadcastEncoded loops over the clients calling Send or SendLatest, so each page costs its own syscall. That is the cost I want to cut.

My plan is a scoped batch on the thread. While a SendBatch lives, Queue does not send on the fast path. If the socket is writable, the thread keeps the socket's unique_lock and holds the frame: conn, lock, fd, text, and kind. Keeping mu_ locked matters. CloseSocket cannot close the descriptor, and no other writer can slip a frame ahead, until the batch has sent. When the outermost batch ends, Flush builds each frame once for every run of consecutive sends of the same text. A broadcast shares one text, so consecutive equal text pointers share a buffer. It then submits all the sends to a thread-local io_uring with MSG_DONTWAIT, so a full socket completes at once instead of being parked. Anything the ring did not take goes out by plain send. Each result then goes to HeldSent, which reuses the same post-send handling the direct path has. To make that possible, I factor AfterSendLocked out of WriteNowLocked, QueueLocked out of Queue (kind replacement and overflow), and WritableLocked for the readiness check. FrameHead moves to a free function so Flush can use it.

I considered sendmmsg, but it only batches on one socket; the wide case is many sockets. io_uring is the natural fit, but it has to degrade. Init tries SUBMIT_ALL, COOP_TASKRUN and SINGLE_ISSUER, and retries without flags on EINVAL. ENOSYS, EPERM or EACCES disables the ring for every thread, and so does a probe without IORING_OP_SEND; other errors only affect the current thread. The hard rule is that a send the kernel did not take must never run later, after I have sent that frame another way. If the submit count or the reaped count falls short, I tear the ring down and mark it unusable before returning. Anything still kNotSent falls to plain send.

One edge case is a thread that queues twice to the same socket inside one batch. It already holds that lock, so locking mu_ again would deadlock. An atomic heldBy_ records which batch holds the socket. Queue sees its own batch there and flushes first, which also keeps that socket's order. Only the holding thread sets or clears heldBy_, so relaxed ordering is enough. Nesting folds into the outermost batch through a depth counter. A batch of one skips the ring. Because locks are held across many sockets, every broadcast must walk pages in the same order and run nothing but sends inside the batch. The caller's comment has to say so.

Besides the transport header declaring SendBatch and UseKernelBatching, BroadcastEncoded opens a SendBatch around its loop. The per-sender order check in the existing concurrency test gets pulled into a helper so a new test can share it.

The test should run both with kernel batching and without. It should have several broadcasters on threads and several pages reading along, plus one page that reads nothing until the end, so its socket fills and frames get taken partly. Payload sizes should cross the 126 and 65536 head boundaries. It should then check that every page got every frame whole, each sender's frames in order.